Saving and loading the parameter file does nothing today: both menu actions are empty. Users need to store the sixteen block words to a file and load them back into the panel. A bad or short file must leave the current parameters untouched and say why on the status line.

Right now SendParaToFile and ReadParaFromFile are empty, so the header only declares two functions that do nothing. I want the header to state their contracts, because callers need to know what happens on failure. Saving reads the panel, builds the block and writes its sixteen words to file_name, replacing the file. A write failure is reported on the status line. A successful write leaves the status line as it is. I also add a field-width constant next to the other file constants so the writer uses a named width.

For loading, I read into a working array first and copy into pp and the variables only after a clean read. I don't parse straight into pp, because then a truncated file would leave half-updated parameters. A cancelled dialog changes nothing. A path that is too long, a short file, a non-numeric element or an unopenable file each report and return. Tests should check that a save and load round-trip gives the same values. They should also check that a short or malformed file leaves pp unchanged and that a cancel is silent.